The comments describing the striped row kernel and its neighbours no longer match the code. They describe a single narrow kernel and a per-row carry, and they say the carry vector's lowest-score floor applies only to lane 0 and sits strictly below every cell. The documentation should describe the current behaviour so readers reasoning about key validity are not misled.

The comment above StripedRow says lane 0 of the carry vector C, which nothing enters, holds a fresh start's lowest score "below every cell of the lane". As I read the code, the floor is applied to every lane of C, not just lane 0. Its value is one that no cell of the lane falls below, so "below every cell" claims a strict bound the code probably doesn't keep. The floor's real purpose is to make lane 0 a real key like every stored value. That property only holds because the driver probably moves the base line and the start window of every key in the row, so the comment should say so. I also want to confirm that part against the driver before I write it down.

This is a documentation change only, so no behaviour changes and no test is needed. The same accuracy pass covers the header comments. They should describe narrow kernels in the plural (AVX-512 and AVX2) and fall back to 64-bit keys or the portable code. They should point to DecomposeRowBody.h rather than RowAvx512, and say the carry is applied per monomer.